When the host waits for the terminal's image, a frame can be run in which no time passes. Today such a frame can only be run as an ordinary root tick. Every tick hook, gadget and effect runs, the debug stats advance, and the text cursor's blink follows the wall clock. Anything that moves with time or counts frames drifts while the host is only waiting. What is wanted is a frame that still applies a new host size, lays the tree out and draws what changed, but ticks nothing. The screen's tests should cover it.

Right now UQuorvinScreen::RootTick does everything in one pass. It begins the renderer frame and ticks DebugStats with the delta. It walks the tree with ScreenObjectTick over the terminal rect, submits the frame to the worker, and then ticks every effect in a copy of EffectsArray. If the host is stalled waiting for the terminal's image, its only choice is to call this with zero or some delta. Either way the tick hooks, the effects and the frame counters still run. That is the drift I want to remove.

I don't want to copy RootTick for this. I'll move its body into one shared frame runner that takes a flag saying whether time passes. RootTick calls it with the flag set. A new RootSettleTick takes only the host size and the font scaling mode and calls it with zero delta and the flag cleared. When time does not pass, the runner skips DebugStats->Tick but still stores the term size and font size. It calls a held walk, ScreenObjectHeldTick, in place of ScreenObjectTick, and it loops over an empty effects list. Resize, layout, render and SubmitFrame stay shared, so a settle frame still reaches the renderer. The widget needs a matching settle entry, and there frame-delayed actions and frame-at-a-time steps must not count the frame. The cursor blink should also run on frame time, not the wall clock. I'll check that ScreenObjectHeldTick exists with the right semantics before I rely on it.

Edge cases. A new size has to reach a nested child. The resize walk first gives that child the whole terminal, and only layout puts it back inside its parent's padding. The worker's font-size notice arrives a frame later, so a second settle frame has to deliver FontSizeChanged. A still terminal must produce no events at all, and it must still leave the last drawn frame in the renderer.

The test builds a parent with 17 columns of left padding, a child inside it and a recording effect. After the settle frames it checks four things. The event order is exactly "P.TermResize, C.TermResize, C.Render, P.Render". The child's rect becomes (17, 0, 30, 5). FontSizeChanged arrives on the next settle. A third settle is empty while row 0 still reads 17 dots, three hashes and ten dots. A normal Frame afterwards must log "P.TickStart, C.TickStart, Effect.Tick", which shows that time passes again.